The example-image test uses std::regex for what are really fixed-text lookups. It pulls the work-directory path out of the build's stderr, reads the `'d_off'` value from the analysis output, and checks that certain lines appear in the script-side map. The map check is also wrong today: each expected line is compiled as a pattern, so the `+` in "crc8 +17" acts as a quantifier rather than a literal plus sign. The check therefore does not pin the text it claims to. I want these lookups to match the literal text exactly, and I want std::regex gone from the test sources.

Today the test finds the kept work directory with regex_search for "C compiler work files are kept in (\S+)\n". It takes the `d_off` number from `'d_off': (\d+)`. For each expected map line, such as "\ncrc8 +17\n", it builds a std::regex from that line and searches kvi_map. The last use is the real problem. In ECMAScript syntax, " +" means one or more spaces, so the pattern matches "crc8 17" and would not match a literal "crc8 +17". Each EXPECT passes or fails for the wrong reason. A plain find of the literal line, compared against std::string::npos, states exactly what the comment about stub sizes intends.

For the other two lookups, a regex is more machinery than the job needs. Both are "text after this label, up to a delimiter". I'll write one small helper, text_after, that returns a std::optional<std::string>. It finds the label, then finds the end character after it, and returns nullopt if either is missing. The ASSERT_TRUE then keeps the same role as before and prints the whole stream on failure. The path is taken up to '\n'. Unlike \S+, this keeps a path that contains spaces intact. It also means a trailing '\r' or trailing spaces would end up in the path. That is probably not an issue, but I should keep it in mind. For `d_off` I stop at ','. This assumes `d_off` is not the last key in that printed dict. If it were, the closing delimiter would be '}' and the lookup would run on to the next comma anywhere later in the output, or fail only if there is none, and I still need to check the analysis output's key order. Since std::stol takes the leading digits, a few stray characters after the number would still parse. Non-digit text at the start would make it throw.

The corpus test has the same dependency. It uses regex_replace with "line [0-9]+" to fold line numbers into "line N" when summarising error messages. A small loop that looks for "line " followed by at least one digit, then skips the digit run, reproduces that exactly. A bare "line " with no digit after it is left alone, as the regex left it. Once both files are converted, neither needs <regex>. One needs <optional> and <string>, and the other needs <cctype> for isdigit, cast through unsigned char.

The tests themselves should still pin the same facts. The map must contain each stub line with its literal "+N" size. `d_off` must parse as a number from the analysis output. The work directory must be reported on stderr.